A sync cannot be stopped once it starts. A window that runs it in the background has no way to end it when the user closes the window or changes their mind, and a request cut short shows up as an I/O failure, not as a cancellation. Callers also cannot ask which collection and user a database is bound to without starting a sync, so a saved password cannot be looked up first. A database cannot be unbound. And a sync that finds nothing new still writes to the database. Stopping, the binding query and unbinding should all work, and an idle sync should write nothing.

Today `SyncRun::run` opens the tasks table and reads the binding in one block. It turns the three failures (table not open, SQL error, not bound) into a `SyncOutcome`, then builds a `CalDavClient` and hands it to `Run`. Nothing outside can get at the collection and user. The command line therefore asks for a password blindly before it knows what it is syncing with. It can't fetch a kept password for that collection and user either. I'll pull that reading out into a free function. It returns the collection and user as a pair, or nothing, with a `Status` that says why. The refusal texts stay word for word, so `run` just copies `why` into the outcome. A matching function ends the binding: it calls `unbind` inside a `sql::Transaction` and turns a `sql::Error` into a status, as the reading does. What `unbind` clears exactly still needs a look, but the tasks and the server's items should stay as they are.

To stop a run, the client now takes a pointer to an atomic flag, and `run` simply passes along the one it was given. Once the flag is set, the client sends nothing more and aborts the request in flight. That request answers with status 0 and the failure "stopped". The trouble is on my side. Every server failure goes through `serverFailed`, which would report it as an I/O error with the text "doing: stopped". So `serverFailed` checks `client_.stopped()` first and stops with `Status::cancelled()`. I'm putting the check there rather than at each call site, because every failed request already goes through it. There are probably places that turn an empty or odd answer into some other refusal without passing through `serverFailed`. Those still need a look, though a stopped request is most likely caught at the first one.

Stopping partway must leave the database whole. Each fetched batch is applied in its own transaction. The removals and the new token go only with the last batch. If a stop comes between batches, the earlier batches stay, and the token stays old. The next run then asks for the same changes again, and applying them again should do no harm. The header comment should say what a stop leaves behind, too.

The idle write comes from the batch loop's condition, `from < fetch.size() || from == 0`. It runs once even when nothing is fetched, so that the token gets saved. That's needed when the token or ctag moved. It's wasted when nothing changed. I'll work out the token to save (the listing's, else the bound one) and the tag (the new ctag, else the bound one) once, before the loop. If nothing is fetched and nothing removed, and both equal what `binding_` holds, I return true before any transaction. Otherwise the loop runs as before and the last batch saves the precomputed values, so the saved values don't change.

The pointer to the flag must outlive the run, and it stays null unless set. In that case `stopped()` is false and nothing changes. A flag already set before `run` starts should stop it at the first request, with a cancelled status, not an I/O one.

Tests should pin down several things. A run whose flag is set returns the cancelled status and keeps the batches already written. A second sync against an unchanged server leaves the database untouched. Reading the binding of an unbound database gives the same refusal text `run` gave before. After unbinding, a sync is refused as not bound, and the tasks are still there.